The 3×3 matrix and vector types, the small vector helpers and the tensor invariants live inside the companion code, yet they are general numerics. Other parts, such as the eigen solver and the tests, need them without pulling in companion. Move them into a shared numerics namespace and update every user, this binding file included.

The binding file is the layer that turns results into JavaScript values. In it, matrixValue, invariantsValue and matrixOf name Matrix3, Vector3 and companion::Invariants as they exist today, reaching them through the companion namespace. Once these types sit in tensor3d::numerics and their headers move to numerics/, those names stop resolving here. I qualify them as numerics::Matrix3, numerics::Vector3 and numerics::Invariants. I could add a using-declaration instead, but the other companion sources spell the namespace out in full, and matching that keeps it clear where each type comes from. This file's includes probably need a look as well, so they point at the new headers.

Nothing changes in behaviour. matrixOf still fills at most nine entries, row by row, and leaves the rest zero. invariantsValue still reads i1 and i2. A test should confirm that a matrix and its invariants go through the binding with the same values as before.